vettle's console mode only reports in prose: a heading and the verdict or findings for each file. A script or CI job that wants to know which logs passed, which were tampered with and at which line has to scrape that text, and the flow's messages are mixed into the same stream unless "-o -" is given. I want a `--json` option that produces one JSON document in UTF-8, on standard output unless a report file is named, with the flow's texts moved to standard error. A reader should get a document even when a single named file does not exist.

Today the console mode decides where the report goes with `ReportsToStandardOutput`, which is true only for "-o -". `ReportOutput::Append` takes a finished text block from `ReportBlock(file, run.Report())` and sends it to the report file as UTF-16LE, to standard output as raw UTF-8 when "-o -" was given, or through `ForConsole` otherwise. `FlowTexts` moves the flow's messages to standard error only in the "-o -" case. Besides the file name, the only per-file information that reaches the output is the report string, so a program can't get the verdict or the reported line without parsing the wording.

A JSON entry needs more than the text. It needs the verdict and the line the finding points at, so `Append` has to take the file name and the `DetectRunState` instead of a prebuilt block. For that to work, the detection code must put the right verdict on the state in every case. An unknown format should be `Unmarked`, a bad checksum `Corrupted`, and a column change `ColumnsAltered`, rather than everything being folded into `Tampered`. It must also record a reported line, reset to 0 when there is none. That work sits in the detection and run-state files. Here I only consume `Verdict()`, `ReportedLine()` and `Report()`. I won't turn the text output into JSON afterwards, because that would tie the format to message wording.

I'll carry a `ReportForm` through `RunConsoleMode`, `CheckFiles`, `ListInputFiles` and `ReportOutput`. It defaults to `Text` at the entry point so existing callers stay as they are, and main sets it from `--json`. The old predicate gets inverted into `ReportsToFile`, which is the question `CheckReportPath` and the constructor really ask. A second predicate, `ReportTakesStandardOutput`, is true when there is no report file and either "-o" was given or the form is JSON; that is what `FlowTexts` needs. All writes go through one private `Write` that picks the file, raw standard output, or the console conversion. With JSON on standard output the text stays raw UTF-8, the same as with "-o -". `Open` creates the file as UTF-8 for JSON and UTF-16LE for text, then writes the document's opening. `Close` writes its end before the usual close. The lone blank line for an empty console report stays text-only, so it can't follow the JSON.

The missing-file early exit in `ListInputFiles` prints an error and stops before any report exists. In JSON mode I skip that check, so the file goes through the normal check and its entry carries the failure. That is probably the not-read report from `DetectInSource`, whose verdict I still need to confirm maps to a trouble status. Text mode keeps the current message. A folder pattern that can't be read still sets `folderUnread`, and in JSON it yields a document with no entries and the trouble status. Report-path validation and the refusal to overwrite an input still apply only to real report files. An interrupt still returns before `Close`, so a report file is not put in place.

The JSON building itself belongs in a separate `JsonReport` with `Begin`, `Entry` and `End`, which keeps escaping and separators out of the flow code. `ReportFile` needs an encoding parameter, and `Append` must write in that encoding. The header comments describing the streams and the report file need updating.

Tests should check several things. `--json` without "-o" leaves standard output holding only a parseable document while the flow's texts appear on standard error. `--json -o file` writes UTF-8 with no UTF-16 bytes. `--json -o -` gives the same document on standard output. A missing single file under `--json` still yields a document with an entry for that file, plus the trouble exit status. The verdicts and reported lines in the entries match each case. Finally, text mode is byte-for-byte unchanged, including the blank line when there is nothing to report.